A listener's connection limit can be filled by one remote address, or by connections that never do any work: they skip the handshake or never open a working session. Once full, real workstations are refused, and the log line does not say who is holding the slots. The server should cap connections per remote address, leaving local connections without an address uncapped. When full, it should close the oldest connection that has no work (after a minimum age) to admit the newcomer. When it still refuses, it should log who holds the open connections, without flooding the log.

Today ConnectionThreads takes a log, a connection limit and a poll interval. It numbers connections, refuses those beyond the limit with one line, reaps finished ones and stops them all. That is what the existing test pins. The limit is global and blind, so a single noisy address or a pile of idle sockets can starve everyone else. The registry's drop rules (silent, unconnected, no working session) only act after their timeouts, not when a workstation is knocking.

I am adding two optional constructor arguments: a per-source limit and an eviction age. Each ServedConnection gets a `source` string. The TCP server fills it with the dotted peer address, and an empty source means local, which is not counted against any address. Eviction needs to know whether a connection is doing work, but ConnectionThreads should not know about transports. So I make `Evictable()` a virtual on ServedConnection. The TCP connection answers it from its transport id and whether the registry has a serving session for it. That keeps the thread pool generic and lets the test subclass decide idleness directly.

When the listener is full, the pool looks for the oldest evictable connection that is at least the eviction age. It marks that one to drop, which ends its client side, and admits the newcomer in its place. The age matters. A workstation opens its session right after its transport, so a connection only a moment old is probably about to become useful. The second scenario pins that: with a 10s age and a limit of 1, the late arrival is refused and the old idle one keeps running. Busy connections are never chosen. Once only working ones remain, the newcomer is refused as before.

Refusals need richer text. A per-source refusal says how many are open from that address. A full-listener refusal adds a breakdown by address. It is ordered by count descending, then by address as a string, so 10.0.0.10 sorts before 10.0.0.3. Ten entries are listed, and the rest are folded into "and N from M more addresses". Local connections are left out of the breakdown. To avoid log floods, lines of a kind are throttled. An episode of fullness logs one breakdown, and refusals inside it are held back and counted in a "similar line(s) held back" suffix. A freed slot ends the episode, but the next breakdown still waits out its minute. Evictions and refusals are throttled separately, so the second eviction is silent while the later refusal still appears.

Alongside this, the TCP server passes its per-address option and sets `source` and `registry` on each connection. The registry's drop result moves from a boolean to a reason, so the frame handler test and the drop log text follow that. The tunnel tests cover sessions without the key, which should count as having no working session.

The tests should pin down several things. Admission results follow from whether `fd` ends up non-negative, and refused clients see the end of the stream. Local connections are not limited. The open count is exactly 20 when full and 3 after eviction. The connection numbers in the log lines are exact, including the "admitted in place of connection 2, which had no work" line. The full breakdown string is pinned, along with the total of lines logged. The oldest idle connection is the one dropped rather than the busy one or the younger idle one. The served count shows every admitted connection ran its work, and the refused one never did.